On the altitude (Schinken) dial, the crossing marks where two dates' hour lines meet can fall partly or wholly off the screen image or the printed page, and nothing tells the user. Where two hour lines run almost parallel, the crossing lies far away and the hour line is drawn right off the sheet. I want every crossing mark to stand whole on the sheet, or the user to be told how many of them do. On paper, the check before printing should name a size at which all the marks fit. No drawn line should leave the sheet.

Right now each hour line on the Schinken dial runs from date point 1 to its crossing with date point 2's line of the same hour. The crossing marks are short horizontal strokes in the pens Farben[2], Farben[4] and Farben[6], with a half length of 8 on the screen and 20 on a page. They sit wherever those crossings land. Nothing limits the crossing to the sheet. When the two lines of an hour rise at nearly the same angle, which is likely at some latitudes, the crossing runs far out. The line follows it off the sheet, and the mark is lost with no word to the user. The page check that runs before printing only asks whether the printed circle fits.

The page scale is fixed, because the legend states the printed diameter, so I cannot quietly shrink a printed dial. On a page the answer has to be a refusal that says what is lost and gives the largest size that keeps every mark on the sheet. On the screen nobody reads a scale, so the dial can be drawn smaller there when the circle or its marks would leave the image. Whatever still does not fit is reported as a message. Hour lines are cut at the sheet's edge instead of running on to a far-off crossing. Dropping marks without a word, or shrinking the page drawing, would both hide the problem or break the stated diameter.

The existing test that follows each hour line from date point 1 to a crossing has to accept the new ending. When the line's end lies on or past the edge of the 2970 by 2100 sheet, only its rise from date point 1 still has to match the sun's altitude for that hour. The match against date point 2 no longer applies there.

The new test needs the sheet views: the screen images and the pages, each with its size and whether it is a page. It pulls these from the shared view helpers and counts whole marks. A whole mark is a two-point horizontal stroke in one of the three mark pens, 2 × half long, standing at least half a stroke's length from the top and bottom edges. The same pass checks that every point of every Line primitive lies within the sheet.

The expected count comes straight from the geometry. For hours 2 to 7 and the date pairs (−23.5, −11.75), (−11.75, 11.75) and (11.75, 23.5), a crossing exists when the reference altitudes of the two lines differ by more than 1e-9. The test runs through latitudes from 66 to −60, including 0 and 0.005, where lines run all but parallel. It uses sizes 9, 40 and 100, the dialog's smallest, first and largest.

If the screen's message, or the page's pre-print check, is empty, every expected mark must be whole. Otherwise, unless the refusal is about the circle, it must say "Only N of M" with the true numbers. The test then reads the size the refusal names, either "up to size" or "(at most …)" divided by four, since the printed diameter is four times the size. If that size is at least 9, the test applies it and requires a clean check with all marks on the page. That pins down that the named size really keeps every mark on the page and is not just a guess.